When a WAV file can't be used, the program shows only a bare message, such as "WAV file not found" or "no sampling data". It never says why. The file might be a folder, a device, unreadable, missing its "data" chunk, or holding no frames. The user needs the specific cause as a second line, so they can fix the input instead of guessing.

Today RunSamplingStep checks IsRegularFile and, on failure, shows a fixed "WAVファイルが見つかりません。" line. A folder, a device and a missing path all look the same. The sampling code already collects why things go wrong: TWaveFile::Open now stores a problem string from a shared InputFileProblem helper, and SampleWindows records a warning when there is no "data" chunk or the chunk holds no frames. So the dialog side only has to show what exists. On a missing file I append InputFileProblem(fileName) after a newline, which keeps one wording across the GUI, the loader and the CLI. In SpectrumStage, when the count is zero I append whole->warnings.front() to kNoSamplingDataMessage. I do this only if whole is non-null and has warnings.

The null check matters. A series loaded from a sample file, or one with no source, probably has no whole, and it keeps the plain message. I take only the first warning, since that one explains the emptiness. The CLI tests should cover a folder, /dev/zero, a file with no data chunk, and an unreadable file run as an ordinary user, and each should check that the second line names the cause.